At the start of a measuring session, the watched photo folder is emptied. If the settings point it at the program directory, the image archive, or the copy folder, that wipes out the station's own files. The dialog should refuse such a folder and tell the user why, and the settings form should reject it too.

Today the measurement dialog holds a bare QTimer, timer2_. When ZdjeciaAC is non-empty it calls sesja_.OproznijFolder() and then polls SprawdzFolder every 500 ms. Nothing checks where that folder is. A settings row saved before the rule existed can still point it at KatalogProgramu or ArchiwumP, and emptying it then destroys data. The polling logic already lives in platform::FolderObserwowany. So in the header I swap the timer pointer for a forward-declared FolderObserwowany. I also keep a "Timer2" note so the link to the old field name stays findable.

uruchom now returns a refusal reason. The dialog shows it prefixed by an exported TekstNieobserwowany string, so other code and tests can recognise the message. Only image extensions are deleted now. Tests should cover these cases: the folder is the program directory, lies inside it, or contains it. They should also cover a folder inside the archive, and a folder equal to the copy folder when copying is on.